Long texts are silently damaged in our Win32 controls. A caption is passed as the window name when the window is created, so a text past 32,767 characters arrives cut or makes the creation fail. Later text updates are sent to the window without checking what it actually kept, so a single-line edit given a line break, or a window short of memory, can show less than the control believes it holds. Long formulas, up to a million characters, should appear whole in their edit fields and survive editing. A text that cannot fit should be refused loudly, never shown truncated.

Today `TWindow::Create` passes `control.Caption()` straight into `CreateWindowExA` as the window name. `TWindow::SetText` calls `SetWindowTextA` and returns nothing. Neither path learns whether the window kept the whole text. The comment I am adding states the limit: a window name longer than 32,767 characters is cut or makes creation fail. Beyond that, a single-line edit stops at a line break, and a window that cannot get the memory refuses the text. In every such case the control's caption and the visible text silently disagree.

I will create the window with an empty name and set the text afterwards through `SetText`. `SetText` will return whether the text stuck. It remembers the old text, sets the new one, and reads it back through a new `Text()` accessor. If the read-back differs, it restores the old text and returns false, so the window never shows a cut version. Comparing the read-back is more reliable than trusting `SetWindowTextA`'s result, because a line-break truncation is probably not reported as a failure. `Create` throws `Exception(kTextCut)` when the initial text does not fit. `TWinControl::TextChanged` stores the window's actual text back into the caption and then throws, so the control always matches the window.

There is an aliasing trap. Setting an edit's text fires `EN_CHANGE`, and that handler calls `StoreCaption`, which rewrites the control's caption. If `SetText` took `Caption()` by const reference, the string would change under it before the comparison. So `SetText` takes its parameter by value.

Moving the text after creation has another consequence. `EN_CHANGE` now arrives while `Create` is still running, before the control holds its window, so `ControlOf(child)` probably finds nothing. `ChildCommand` will instead look the child up in `Windows()` directly and act on `window.FControl`. The `EN_CHANGE` branch then reuses `Text()`. `Text()` also sizes the string by the count `GetWindowTextA` actually returned rather than by the length it asked for, which the old inline code did not do.

Elsewhere, `TEdit` and `TMemo` move onto a shared `TCustomEdit` base. `HandleNeeded` gains a `WindowCreated()` hook after creation. The edit's default typed-text limit probably gets raised there; that needs checking, because otherwise long formulas would still be refused by the edit itself. The tests must pin down that formulas of 40,000, 100,000 and 1,000,000 characters show whole in the first field, and on the diff form in its last field too. Pressing End and typing one character, then OK, must write the text back with that character; Cancel must keep the original. The test helper that reads window text cannot use a fixed 4096-byte buffer anymore. Report lines should abbreviate long texts so failures stay readable.